The real-time test support can count allocations on the audio path but has no way to detect locks or sleeps. Tests need to show that the MIDI controller path on the audio thread never takes a mutex or read-write lock, never tries one, and never waits for time.

Today this header declares only ScopedAllocationCount. It counts operator new, malloc, calloc and realloc on the holding thread, and it relies on the test executable wrapping the C allocation functions at link time. The MIDI controller handler is moving the host and listener notifications off the audio thread, because the framework guards its listener lists with locks. To prove that, a test has to see locks, and an allocation count cannot. I am adding a sibling class, ScopedLockCount. It mirrors the allocation counter: it records a starting value at construction, works per thread, and cannot be copied. It reports lock acquisitions and attempts through count(), and nanosleep or usleep pauses through sleeps(), each tracked from its own starting point.

The wrapping has to cover pthread mutex lock and trylock and the read-write lock variants. That means the implementation file and the link flags probably need to change as well, and I still need to check them. A test should drive controller messages through the audio-side handler under both counters. It should assert zero allocations, zero locks and zero sleeps. It should also run a positive control, such as locking a std::mutex, to show that the wrapping actually counts.